Energy costs come out wrong when the time span being priced starts or ends partway through an hour, or when the window of readings begins mid-hour. Today the pricer charges each touched hour's full cost, so a span that covers only twenty minutes of an hour pays for all of it. Costs should follow the usage rule. Usage is spread evenly across an hour, so a partial hour should cost only its share.

Right now Pricer::energyCost finds the first hour at or after the start of the hour holding `from`. It then adds the precomputed cost of every listed hour whose start is before `to`, and it never looks at how much of that hour the span covers. The per-hour costs are worked out in the constructor, with tiers counted from the start of the billing cycle. So the fault is only in the summing step. A usage window that is cut at a local time partway through an hour raises a second problem. It probably comes from the new usageSince call, whose first hour holds only the part from the bound on. For that first hour the full hour is the wrong denominator, because its raw units only cover the time from the cut onward.

My plan is to give the constructor an optional `cutFrom`, which defaults to the smallest int64 and means "no cut". In energyCost I take each hour's real extent: it starts at `cutFrom` for the hour that contains it, or at its own start otherwise, and it ends one hour after its own start. I intersect that with [from, to), skip the hour if the overlap is empty, and scale the cost by overlap over extent. Hours with full overlap keep their exact cost, which avoids floating drift. The existing check that an hour with no period and nonzero usage gives no answer should only fire when the hour actually overlaps the span. A test should cover a span that ends inside an hour, a cut first hour, and a span lying before the cut inside that hour, which should cost zero.